A connection's pending replies are owned in two places: the queue releases the waiting blocks, while the connection's destructor separately frees the one in flight, guarded by a flag that must stay in step with the record. Each queued send also stores a byte view beside its block. I want every reply block owned as a single unit from queuing until its send completes, and released with the connection. A partly completed send should resume where it stopped. A client that once let a burst of replies pile up should not keep that queue memory for the rest of its connection.

Today `Connection` keeps a `PendingSend` in flight and a separate `sendInFlight` bool, and its destructor frees `inFlight.release` only when that bool is set. The waiting `PendingSend` records in `sends` each carry a byte view next to the block that gets released. That means two fields have to agree, and the block has two owners depending on where it sits. I'm turning `PendingSend` into a move-only owner of one `OwnedString` block plus a count of bytes sent. It releases its block at scope end or when another one is moved in. Then `Connection` needs no destructor at all, `sendInFlight()` becomes `inFlight.active()`, and a short kernel completion can continue from `unsent()`. `SendQueue` will hold bare blocks. When it drains, it gives back any array larger than `kDrainedSendSlots`. A reply to an idle connection goes straight into `inFlight` and skips the queue.

Since activity now means a non-empty block, an empty reply would look like no send. `queueBlock` has to reject it with an invariant. The `heldBytes` accounting moves to `PendingSend::heldFor`, and `releaseWaitingSends` resets it to `inFlight.held()`. Tests should cover these cases:
- freeing a connection with a send in flight and others waiting leaks nothing;
- a short completion resumes at the right offset;
- a queue that grows past eight slots and then drains gives its array back;
- a queue that never passes eight keeps its array.